The pmckeys tool is getting a `--list-midi` option, but shell completion does not offer it. Typing `pmckeys --l` and pressing Tab still completes only to `--list-ports`. Completion also gives no help with the argument of `Restore`, which names a file, so users have to type the whole path by hand.

Completion should offer `--list-midi` next to `--list-ports`, and should complete file paths after `Restore`. Both should work the same way in the bash and zsh scripts that ship with the tool.

Today the completion test checks that the bash and zsh scripts carry the same token and keyword lists as the tool's tables. It also runs a set of `complete(...)` cases. The bash script path sits in `kBash`, but the zsh path `_pmckeys` is spelled out inline in `WordListsAreTheToolsTables`. The option case expects `--l` to give exactly `--list-ports`, and nothing covers the argument after `Restore`. Once the tool has `--list-midi`, that expectation is wrong. The scripts' option list needs the new flag, and `Restore` needs to fall through to filename completion. I still need to look at how each script handles argument positions.

For the option, the expectation becomes `--list-midi` and `--list-ports`, in that sorted order. For `Restore`, I want a path the test knows exists without making temp files. The installed share directory is such a place. I will pull the zsh path into a `kZsh` constant, use it in the word-list loop, and use it again as the expected result. Completing `PMCKEYS_SHARE_DIR + "/_pm"` should give exactly that one file, because the bash script there is named `pmckeys` and does not start with `_pm`. The case would break if another `_pm…` file ever lands in that directory, so it also pins down what that directory holds.

The new MIDI support probably talks to the system's MIDI layer. The fuzzer already points `PMCKEYS_DEVICE` at a path that does not exist so it never reaches a board. In the same way, it should set `PMCKEYS_MIDI_API` to `none` so fuzz runs never open a real MIDI system.